Each draw recorded by the threaded render worker costs too much on the game thread. Small helpers that every draw calls, such as translating its two target surfaces and checking whether the ring is full, run as out-of-line calls. The performance report's step timing also sits in the path every draw takes, even when nobody reads the report. Draw-heavy frames pay for all of this.

The goal is a cheaper common draw. Timing should cost something only when it is wanted, and repeated work for draws that mark the same things should be skipped. The recorded output must stay exactly the same.

Today `Translated` and `SubmitWhenRingFull` are defined out of line in other source files, and every draw goes through both. `Translated` copies the surface and always calls `Header` on its header word, even when that word is 0. `SubmitWhenRingFull` compares `ring_position_ - batch_ring_start_` against `kRingPerBatch` and submits when the difference is at least that. Each of these is a tiny body behind a call, on the hottest path the worker has. The draw recording also carries the report's timing steps. That probably makes the compiler keep extra state and save extra registers on every draw.

My plan is to move both helpers into the class as inline members. The ring check gets an `[[unlikely]]` hint, because a submit is rare. `Translated` will skip `Header` for an empty header and return 0 directly, so an unbound target costs no lookup. For recording, I'll write a single `RecordDraw` template over a compile-time `kTimed` flag and force it inline. The timed instance lives behind a noinline `DrawTimed`, so the untimed path compiles with no timing code at all. I could instead test a runtime flag inside one function, but that leaves the timed branch's locals and calls in the common frame, and avoiding that is the whole point. A template also keeps a single body, so the two paths cannot drift apart.

I'll add a `MarksMemo` member that holds what the last draw marked, so a draw that marks the same resources can skip the work. Its invalidation needs a careful look: whenever the underlying last-use or copy tables change, for example on a submit or a prune, a stale memo would skip a mark that is actually needed. I'll also add a `stream_changes_` counter, which counts how often the given streams differ from the previous draw's, for the report. The old out-of-line definitions must be deleted from their source files. The same effort also touches patch copying, the header comparison in `SendState`, and the chip-program draw path.

Tests should pin down several things. The recorded bytes must be identical with timing on and off. A surface with header 0 must translate to 0. A submit must happen exactly when the ring distance reaches `kRingPerBatch`. A draw whose marks differ from the previous draw's must still mark, and so must the same draw after a submit.